Loading a state file, restoring a board and playing a movie each report failure in their own way. There is board::RestoreResult, a separate movieError struct with an out-parameter, and state::Decoded carrying its own Kind and Error fields. The fault kinds live inside the state module. Every caller has to know which shape it is holding. I want these paths to report errors in one common way, with the fault kind and message kept so callers such as the cabinet can still tell "other ROMs" apart from "damaged". The aim is that errors pass up through machine, board and cabinet code without being rewrapped at each layer.

Machine::LoadState today calls state::Decode. It checks d.Kind against Fault::None and copies Kind and Error into a board::RestoreResult. Machine::load builds that same struct with Fault::Malformed and a message for each missing or unreadable section. PlayMovie is the odd one. It makes an empty movie, passes it by reference to DecodeMovie, checks a movieError, then converts it into a RestoreResult. That is two structs holding the same pair of fields. A third copy sits inside Decoded, whose Sections are only meaningful when Kind is None. That invariant is held up by comments rather than by the type.

The code already points to a common Result type, since every one of these structs has Kind and Error. I'll use the shared error header. Decode returns a Result of Decoded, DecodeMovie returns a Result of movie, and the restore and load paths return Result of void. The fault enumeration moves out of state, and state::Fault stays as an alias so existing state-level spellings keep compiling. I'm not adding a fourth local struct, and I'm not keeping the out-parameter on DecodeMovie. With a returned value the caller can't read a half-filled movie. PlayMovie moves m.Value() into play_ only after load has succeeded, which keeps the promise that an error changes nothing.

Edge cases stay as they are. A missing board section and a missing machine section under Kind::Whole both still report Malformed with the same text. A missing player section is still allowed. Errors from readSection and board::LoadState are still wrapped as Malformed. The first decode check to fail must still decide the kind, as the Decode comment says. The error kinds should match the old Fault values from Magic to Malformed, though I still need to confirm error.h has them all, since None should no longer be needed.

Other code must follow. board::Restore, DecodeMovie and its header change. Cabinet::loadSlot reads r.Error().Kind to spot OtherROMs. Cabinet::playMovie returns the Result instead of a string, so its callers need a look. Tests should check that a file for other ROMs reports OtherROMs through LoadState and PlayMovie. They should also check that a movie with too many resets, or with inputs that don't fill it, reports Malformed and leaves playback and machine state unchanged.